The add-records run only reports one elapsed time, measured by the engine's millisecond clock, so it is impossible to tell where time goes or to compare SQLite configurations fairly. Users want to pick the journal mode for the run, commit in batches of a chosen size inside the transaction, and see a finer-grained breakdown of time spent opening, emptying, looping and committing.

Today TAddRecordsSettings carries the table name, the row count, the synchronous setting, and the EmptyTable and UseTransaction flags. With a transaction there is one transaction around all the rows. TAddRecordsResult reports rollback and emptied state plus the engine's ElapsedSeconds at millisecond resolution. That leaves no way to test WAL against other journal modes, and no middle ground between per-row autocommit and one huge transaction. It also hides whether setup or the final commit dominates. I add an optional TLumbraJournalMode to the settings. Leaving it empty keeps the connection's current mode, which avoids silently overriding anything. I also add a BatchSize, where 0 means a single transaction. It only applies when UseTransaction is set, which is simpler than a separate mode enum. Negative values probably need to be rejected or treated as 0 where the settings are parsed.

For timing, I add a nested TPhases with Open, Empty, Loop and Commit, measured in seconds on a steady clock. Batch commits count inside Loop, and the final commit goes in Commit. Loop plus Commit covers the same span ElapsedSeconds measures, so MeasuredSeconds returns that sum for display. The runner, the command-line parsing (the --batch option) and the output still need updating. Tests should pin that BatchSize is ignored without a transaction, that an unset JournalMode leaves the mode unchanged, and that the row count is correct when N is not a multiple of the batch size.